The test sources produce a batch of implicit-conversion warnings: signed/unsigned comparisons, sign changes when an int indexes a standard container, and integer-to-floating conversions when sample counts are divided by the sample rate. These warnings clutter the build output and would break a build that treats warnings as errors. The tests should compile cleanly under those stricter warning settings. Their behaviour and their tolerances must stay exactly the same.

In the sound tests, the attack/release check uses an int `window` and int loop counters to index `left`. It also compares `start + window` against `left.size()`, mixing signed and unsigned values. It computes `reached` and the release end by dividing a size_t sample index by `rate` with no explicit conversion. In the wobble test, `differing` is a size_t, but the conditional adds the plain int literals 1 and 0 to it. Each of these is a sign-conversion or implicit int-to-floating warning. None is a real bug, because every index is small and non-negative.

My fix is to make the indices size_t throughout, since they index vectors and are compared with `size()`. I will turn `window` and the loops over the sustained range and the window peak into size_t. The 1.5 s and 1.9 s bounds get cast to size_t the same way the old code cast them to int. Where a sample index becomes seconds, I will cast to double before the division, which keeps the arithmetic the same and just makes it explicit. For the counter I will use unsigned literals so no conversion is needed. I could silence the warnings with pragmas instead, but that would hide real issues elsewhere. The other test file has the same pattern in `blocks[b]`, where b stays an int because it also feeds the MIDI arithmetic, so there I cast it at the subscript.

No new test is needed. The existing assertions, the 0.005 attack tolerance and the 0.001 release tolerance, should pass unchanged. That shows the conversions did not change any computed value.